Several GUI drawing tests check lists of pixel colours, and each one does it its own way. Some loop over brace lists of std::tuple, others declare a local struct and loop over an array. The tests need one shared way to state "these pixels have these colours", so the checks read alike and failures report coordinates the same way.

In the MandalStrip test WoodenStripNumbersAndStringLine, the check loops over a std::initializer_list of std::tuple{x, y, color} and runs EXPECT_EQ(canvas.pixel(x, y), color), streaming "x,y" on failure. The Staff test uses the same tuple loop but reads pixels through at(). The InstrumentDrawing test declares its own Pixel struct and runs the same EXPECT_EQ loop. That is three copies of one idea. The tuple form also forces std::tuple on the first element and pulls in <tuple>.

I'll move the record type (PixelAt) and the loop (expectPixels, taking the canvas and an array) into the support header that these tests already include, probably support/pixels.h, inside namespace test. Each test then builds a const PixelAt array and makes one call. A helper is better than keeping the inline loop, because the failure message stays consistent: it should still name the x,y coordinates. After the change this file no longer needs <tuple>. In this file the helper is called without the namespace, so I need to check that something already brings test:: names into scope here. The pixel values and expected colours do not change, so the existing assertions pin the behaviour down as they are.